The step editor and the input checks each keep their own copy of the device limits they read from global state: a struct filled field by field, plus a private float-conversion helper that saturates to infinity. The two copies can drift apart, and both rule files depend on the global state header. There should be one shared description of a device's limits and one shared single-precision conversion, used by both.

Today the step-edit rules file defines `deviceOf(Index)`, which copies DevType, MinCur, MaxCur, MinVol, MaxVol, the three scales, LastDisMode, LastChgMode and CvFlag out of the global arrays into its own `Device` struct. It also defines a local `single(double)` that returns ±infinity beyond float's maximum and otherwise casts. The input-checks file has a near-identical `limitsOf` and an identical `single`. Because of this duplication, both files include link/State.h and <limits>. I will make `Device` an alias for a shared `DeviceLimits` type built by `qx::deviceLimits(CurDev)`, and move `single` into the numbers module as `num::single`. `Range::holds` then calls `num::single`, and `deviceOf`, the local helper and the now-unused includes go away. In the step-edit rules I also drop <cmath>; I should confirm nothing left in that file still needs it.

The input-checks `Limits` also carried the channel's mode. That mode is per channel, not per device, so it becomes a separate argument to `check` and its helpers rather than a field of the shared type. Every frmSet call site switches to `deviceLimits`. The saturation behaviour must stay exact, because `holds` compares a float against float(lo) and float(hi). A test should pin down that a huge positive input gives +infinity and fails the range check, that a huge negative one gives −infinity, and that in-range values convert the same way as before. I also need to check that `DeviceLimits` still carries the scale and lastDisMode fields the editor uses.